When a message box, prompt, or open/save file dialog closes, the keyboard does not reliably go back to the window the user was working in. The same happens when a movable modal window closes, including when it is closed with its close box. Users then have to click back into their window before they can type again. A related problem: when a progress window has only just closed, a dialog can attach to that vanishing window instead of a visible one. Dialogs should come up over a visible window, and on closing they should return the keyboard to where the user was.

Right now dialogParent() returns QApplication::activeWindow() whenever there is one and otherwise falls back to Window::frontWindow(). There is a problem with that. A progress window that has just been closed can still count as the active window for a moment. The message box or file dialog then gets parented to a widget that is on its way out. I want the active window only when it is visible. Otherwise I'll walk Window::openWindows() and take the first visible one, and return nullptr if none is visible. I'm not using frontWindow() any more because it doesn't check visibility.

The second problem is focus once a dialog ends. messageBox, prompt, openFile and saveFile each build a stack dialog, run it and return. Nothing records where the keyboard was beforehand, so whatever Qt picks afterwards is what the user gets. The fix is a small guard built on a FocusReturn helper. It remembers the focus when it is constructed and restores it in its destructor. I'll declare it before the QMessageBox or QFileDialog in each function. Locals are destroyed in reverse order, so the dialog is deleted first and only then is the focus restored, and Qt has nothing left to reassign afterwards. I'm making it an RAII object rather than calling restore before each return. That way the early returns and the different result paths in prompt and the file dialogs are all covered. It is non-copyable so it can't restore twice.

Window needs the same thing for movable modal windows. In Show(), just before a hidden FrameType::MovableModal window is shown, it should remember the current focus in its own FocusReturn member. In finishClose() there are two paths. If we close the widget ourselves, we can restore right after QWidget::close(). If we are inside the close event because the user hit the close box, the window is still visible until the event finishes, so restoring then would come too early. In that case I'll post a zero-delay single shot on qApp that captures a copy of the FocusReturn and a QPointer to the window. The window is deleteLater'd, so the restore must cope with a null pointer. It probably also needs a look at how FocusReturn handles a remembered widget that has been destroyed since.

Tests should cover these points. After each of the four dialog functions returns, focus is back on the widget that had it. dialogParent() skips an active window that is hidden and falls back to a visible open window. A movable modal window returns focus both when it is closed programmatically and when it is closed via its close box, the second case after the event loop turns once.